The main window is doing too much. It works out whether the printed summary is up to date, although that judgement depends only on the last tick, not on the window. The print-summary commands also pass their dialog texts through the translation machinery, while other parts of the program now state theirs as plain strings. Two things are wanted. First, the "is the summary current?" judgement should come from the worksheet-marking side, given the last tick. Second, the progress, confirmation and error texts for printing should be stated plainly like the rest. What the user sees must not change.

Today, when the printer asks printSummary's freshen callback whether the page is current, the callback first runs form->Timer1_Timer() and then asks the window itself through form->whySummaryIsNotCurrent(). An empty answer becomes printing::printOk(). Anything else becomes a NotCurrent failure that carries the text. The window is being trimmed so that it mostly creates and keeps its controls. This check only needs the state of the last tick, so it belongs with the marking code. I plan to call ui::whySummaryIsNotCurrent(form->lastTick()) and include ui/marking.h. The order stays the same: the timer runs before the question, so the tick being judged is the one just taken. The lambda still captures only the form pointer.

The other half is the strings. showProgress, confirmLargePrint and reportPrint use tr() for the dialog title "Print Summary", the cancel label, the page-count label, the large-print question and the "Print %L1 Pages" button. Elsewhere in the same effort, AmountEdit's tooltip and the splash window's accessible names move to QStringLiteral, and the splash's Close button already uses one. I will do the same here so the program is consistent. The texts themselves stay word for word the same.

One thing I must keep: the %L1 and %L2 placeholders. QString::arg honours the L flag on a plain QString just as it does on a tr() result. So page counts are still grouped by locale, for example in "Drawing page %L1 of %L2 of the summary..." and in the confirmation question. I will not turn these into plain %1, because the large-print path is exactly where counts can reach four digits.

Other things need a look. Form1 must provide lastTick(), and marking.h must declare the free function with the same meaning for an empty string. Any other callers of the old member probably need the same redirect. Whether the member can then be dropped is a separate check. The progress dialog's cancel connection to SummaryPrinter::cancel is untouched. So is reportPrint's early return for a success or a Cancelled failure.

A test should pin the freshen behaviour in both directions. When the tick reports a current summary, freshen yields printOk. When it does not, freshen yields a PrintError::NotCurrent failure whose message is the explanation text. Further checks should confirm that the confirmation dialog and progress label show locale-grouped page numbers. They should also confirm that reportPrint hands the "Print Summary" title and the failure message to m_tellUser when one is set.